Choosing Brimwatch again from the launcher while it is already running does nothing visible. The second copy quietly exits and the person sees no sign of the running one. It should instead bring up the running copy's usage panel.

The tray item also gives screen readers nothing to announce. It should carry a short spoken description of the current session usage, such as "Claude usage: session 83%, resets in 2h 5m".

Finally, a first launch of a program straight out of its build tree turns on open-at-login, so a developer's autostart ends up pointing into a build directory. Open-at-login should be turned on only for an installed copy.

Today the desktop test's first launch checks the tooltip and the six icon pixmaps, then expects the autostart entry `com.velkorlab.brimwatch.desktop` to exist. Before the second launch it deletes that entry by hand and then checks that the entry stays absent, "open at login is set on the first launch only". When a second copy runs, the test only checks that it exits with code 0 and registers no item of its own. In `AppDelegate::launch` a non-first instance simply returns false, so nothing reaches the running copy.

I am reaching the running copy over the session bus rather than through the single-instance lock. The running copy already owns a bus connection, and showing the panel at the last known icon position reuses the path that notification clicks take. If the call fails, the second copy reports it once through Diagnostics instead of failing silently. The accessible description goes into `IconAccessibleDesc` on the item, alongside the tooltip and the icon.

For open-at-login, the first-run behaviour stays, but it should probably not fire for a binary running from its build tree. The dedicated first-run tests cover the installed case. That means this test now expects the entry never to appear, so the manual `QFile::remove(entry)` before the second launch and the later "first launch only" check both become pointless and go.

The test should pin down three things. `IconAccessibleDesc` must match "Claude usage: session 83%, resets in 2h [56]m", keeping the same tolerance on minutes as the tooltip because the clock moves. The `Menu` property must be `/MenuBar`. Other code makes GNOME's host report `/NO_DBUSMENU` so that a single click opens the panel, so this expectation probably relies on the test session not identifying as GNOME, which still needs a look. After the second copy exits, a window titled "Brimwatch panel" must appear, while `registrations` stays at 1. One edge case: the panel may already have been closed by the earlier second Activate, so the request has to open it, not toggle it. For the second, logged-out launch, the rest of the flow is otherwise unchanged.